The tool bar on the document forms shows buttons for features this build does not offer: approval, the flow menu, attachments and the colour filter. They should stay hidden, while ordinary commands such as confirm stay visible, so users are not offered commands that do nothing.

Today TfrmDouble and TfrmSingle hide btnFlow, btnAttach, btnSepVellum, btnVellum and btnColorQuery by calling setVisible(false) on the QToolButton itself. These buttons sit in ToolBar1 behind a QAction place. QToolBar decides what to show from the visibility of that action, so it probably makes a widget visible again whenever its action is visible. Hiding only the widget therefore does not last. I want one helper on TfrmBase that finds the button's place through ToolBar1->actions() and widgetForAction, sets that place's visibility, and also sets the button's. This avoids changing what AddToolButton returns. It ignores a null button, and it can also show a button again.

The conditional visibility of btnColorQuery in FormShow has to go through the same helper, so that it still appears when colour management applies. The test opens the browse page. It checks that the four buttons are not visible and that btnConfirm is visible, which shows the whole bar is not simply hidden.